In the database code and its tests, a value that says which database to connect to (a data folder's SQLite file or a PostgreSQL server URL) is called "spec" everywhere. Next to test fixtures and test parameters, "spec" is easy to read as a test specification or a schema definition, and the test helper that hands out an empty server database has the same problem. I want these names to say plainly that they are the database being opened or created. Behaviour, messages and the connection type itself should stay exactly as they are.

Today a ConnectionSpec is passed around under the name "spec". In the connection code, Database keeps it in m_spec, and Database::connect takes it as spec to choose the QSQLITE or QPSQL driver, set the file name or host, port, user and database name, and build the error texts from spec.describe(). In the tests the same word is used for locals in the open-database tests, the URL-parsing tests and the init-command test. The test fixture has an accessor called spec(), and the helper TestDb::emptySpec creates a fresh PostgreSQL database and fills in a ConnectionSpec for it. Inside a gtest suite with TestWithParam cases and schema checks, "spec" reads like it describes the test or the schema, not the database being connected to.

The problem is only the name, so I will rename and not restructure. I'll use "target" for every variable, parameter and member that holds the database to open or create. That gives m_target in Database, target as the parameter of the constructor and connect, TestDb::emptyTarget, and a target() accessor on the fixture. I am keeping the ConnectionSpec type name. It is the type's real name, ConnectionSpec::fromUrl and ConnectionSpec::sqlite are called by that name, and renaming the type would spread much further than the confusion warrants. The small local helper serverSpec, which reads SIGNSHOP_TEST_PG, can keep its name. Its local variable becomes target so the file reads consistently.

I have to keep behaviour exactly the same. The driver check, the QSQLITE_BUSY_TIMEOUT option, the connect_timeout option with any extra options appended, the sqlite_master probe that proves a file is SQLite without writing to it, and every Chinese error message stay word for word. Several tests match substrings of those messages, such as 找不到数据库文件, 不是本软件的数据库, 无法连接数据库服务器, 数据表 cldw and 已有数据表, so changing any wording would break them. The out-parameters of emptyTarget keep their order and meaning: it returns false for SQLite or when no server is configured, and otherwise writes the connection and the name to drop.

This rename reaches beyond what I'm editing in the .cpp files. The declarations in the Database header (the member, the constructor and probably connect) and in the TestDb header (the static helper, the member and the accessor) need the same names. Any caller of TestDb::spec() or emptySpec that I haven't touched yet will stop compiling, so I'll search the whole project for both names and for m_spec. The compiler will catch whatever I miss. The one risk is a local "spec" that merely shadows something, and a grep settles that.

The edge cases here are about not changing meaning by accident. In the open-database tests, the SQLite target still points at a temporary directory, and target.sqliteFile is what gets hashed before and after, to show that a refused file is left untouched. The unreachable-server test still parses a URL for port 1. The PostgreSQL tests still skip through GTEST_SKIP when the helper returns false. None of those conditions change apart from the identifier.

No new test is needed, because the existing suite already pins down what matters. The schema test that refuses to create over an existing database, the open-database tests that check the error texts and the file hashes, the URL-parsing cases, the password-free description and the init command's create-once behaviour must all build and pass unchanged. With a PostgreSQL server configured they should run, and without one they should still skip cleanly. That is the evidence the rename changed only names.